Several test sources no longer match the project's formatting style. Some lines run past the column limit, and wrapping is inconsistent: long initializer lists, chained calls, nested loops with inline bodies, and long assertions are laid out however they were first typed. Reformatting any nearby code then produces noisy unrelated changes, and a formatting check would flag these files. The image-file tests should be brought in line with the formatter's output, with no change at all to what the tests do or assert.

The image-file tests behave correctly today, but several of their lines are laid out differently from what the formatter produces. In HostileFilesAreReadWithBoundedMemory, the `files` string list crams two entries onto each line. The line that splits the probe's standard output into `lines` is also too long. In PngMetadataIsSkippedAndSizesCheckedFirst, the `EXPECT_TRUE` around the oversized `iCCP` chunk decode overruns the limit. In ThumbnailsAverageColorsByTheirCoverage, the inner `for` over `x` puts its `setPixel` body on the same line. None of this is a bug. It is drift, and every later edit near these spots would drag the reflow into an unrelated change.

I plan to let the formatter's rules decide the layout rather than hand-wrapping to my own taste. That keeps this file consistent with the sibling files being reflowed alongside it. In those files the same rules sometimes join lines instead of splitting them, as with a short function body collapsed onto one line, so I shouldn't assume the change only adds line breaks. For the `files` initializer, the formatter puts one element per line, aligned under the opening brace, once it can't fit the list compactly. That reads better anyway, because each entry is a separate input to the decode-peak probe. The long assignment to `lines` breaks after the equals sign. The `EXPECT_TRUE` breaks after its opening parenthesis. The loop body moves onto its own indented line.

The main risk in a pure reformatting pass is touching meaning by accident, so I need to keep tokens identical. The order of the six entries in `files` matters: the test asserts that the number of output `lines` equals `files.size()`, and it parses each line's fields, so nothing may be reordered, dropped or duplicated. The string literals must stay the same, including the seed paths under `PELICARTA_FUZZ_SEEDS`, the `screen.png` and `screen.heic` names, and the `120000` wait. So must the `200000000` length passed to `chunk`, the `.mid(25)` offsets, and the ternary that picks between transparent green and opaque red in the stripes loop. Because the `for` body was a single statement without braces, moving it to the next line keeps the same scoping. I shouldn't add braces, since the formatter doesn't.

Nothing outside formatting needs to change in this file. The other reflowed sources are handled the same way and don't depend on this one.

For verification, no new test is needed, because behaviour doesn't change. The existing image-file tests should still compile and pass exactly as before. Running the formatter over the file again should produce no further edits, which shows the layout has settled on the formatter's output rather than on something close to it.